The benchmark for the fast (impostor) drawing of large scenes cannot tell whether a frame was gathered again from the scene or reused. It only counts buffer uploads and geometry builds. The fast drawing is about to keep its gathered frame between paints while the scene's content is unchanged, and only refresh the items that follow the view. The benchmark should show how often a frame is gathered in full in each case: the same view, turned, and changed. Its "changed scene" step must also register as a real content change, the way an edit in the window does.

The benchmark draws frames three ways. Nothing may happen between frames, the view may turn by one degree, or ThickenFirstBond may give the first bond its own thickness. For the fast drawing, DrawFrames records only "builds" and "uploads" as differences over the run. The impostor renderer is gaining a kept frame that is gathered in full only when the scene's content stamp moves, with a FullGathers() counter next to Uploads(). ThickenFirstBond, however, edits the bond records directly and does nothing to mark the scene as changed. Under the new scheme the renderer would probably go on reusing the stale frame in the change case. The benchmark would then measure a cheap view-only gather and report the wrong cost.

So ThickenFirstBond has to bump scene.ContentStamp, as the window's repaint after an edit does. The alternative is to rely on some other invalidation path. I prefer the bump because it matches what a real edit does, so the benchmark times what a user pays for. Next to the existing uploads counter I take a gathersBefore snapshot and report "gathers" as the difference, so it reads the same way. The expected picture is zero or one full gather for the same view and for turning, and one per frame after the change. The header comment should say this so anyone reading the counters knows what to expect.

The test for this lives elsewhere. After every kind of change made through the window, such as selecting atoms, the kept frame must equal one gathered afresh, and turning the view must not trigger a full gather. The mesh drawing is not affected by the new counter. It still reads zero there, since that path never gathers an impostor frame.